In the Backbone games, the cursor over the stock does not always match what a press there does. With the waste card selected, a press on the stock does nothing in modes 0 and 1, yet the cursor may still show a hand. An empty stock in the second pass also does nothing. The hand should appear over the stock exactly when a press there acts, in every mode.

The stock's press handling has several cases in Backbone. A full stock turns cards, and this test expects two on the waste after one press. An empty stock in the first pass turns the waste back, and in the second pass it does nothing. In modes 0 and 1 a selected waste card blocks the stock press entirely. The hover cursor probably uses a simpler rule, such as "stock has cards or a pass is left", and ignores the selection, so the two disagree. Rather than maintain a separate hover rule that can drift again, I want the hand decision to ask the same conditions the press path checks, whether through a shared predicate or by mirroring them. Sultan is the opposite case: a press there turns the stock and drops the selection. So the rule must be per game, not a global "no hand while selected".

The test loops over modes 0, 1 and 2. Mode 2 skips the selection step, which suggests the blocking only applies in the first two. It pins down several cases: the hand shows on a fresh stock, and no hand shows while the waste is selected. A press in that state must leave the stock count and the selection unchanged. The hand shows on an empty first-pass stock, and after turning to pass 2, an empty stock shows the arrow.